The row deletion in the detail grid keeps its own small helper that closes the read-only clone it walks with, and swallows a failed close. The shared data layer already has a way to own a recordset for one operation and close it however the operation ends. Two copies of that rule can drift apart. The deletion should use the shared mechanism so the close behaviour is defined in one place, and the observable deletion behaviour should stay as it is.

DeleteSelectedRows opens a read-only clone of the grid's rows and walks the selected bookmarks through it. It reads TimID and PID for each bookmark with a record behind it and collects the rows it could not delete. A file-local struct, ClosingClone, holds the clone and closes it in its destructor, catching anything the close throws. That is the same contract the data layer's ClosingRecordset already states: it owns a recordset for one operation, closes it even when a step throws, and drops a failing close because a read-only recordset has nothing to write back. ClosingRecordset's destructor is also being reduced to a call to closeNoThrow, so the swallowing lives in the recordset itself. Keeping a private copy here would miss that and repeat the catch-all.

I'll include ClosingRecordset.h, construct it directly from the clone and delete ClosingClone. The call sites change from walk.rows-> to walk->. That relies on ClosingRecordset giving pointer-style access to the recordset it holds, which I should confirm in its header. The scope stays as it is. The clone still closes at the end of the block, before anything after the walk. A bookmark with no record behind it still hits continue without affecting the close. The existing deletion tests should pass unchanged. The tests worth having check that the clone is closed after the walk, including when a step throws, and that a failing close never escapes the destructor.